The read-only HTTP view has no icon, so browsers ask for /favicon.ico and get nothing useful. The live page can only learn of changes by polling /api/v1/state. The view should serve an SVG icon at /favicon.ico and push the state as it changes at /api/v1/events, as a server-sent event stream. The stream sends the current state at once and then heartbeats while nothing changes. Stream readers must not crowd out other clients, and the connection limit must still hold. The tests need to cover all of this so it cannot quietly regress.

The test's ask helper sends a request and reads until the answer looks complete. It finds the end of the head and scans for a Content-Length line, with the length defaulting to 0. It returns once the body has reached that length, or at once for HEAD. When the client passes closed and the head says "Connection: close", it also waits to see whether the server drops the socket. That works for every answer the view gives today, because each one carries a Content-Length.

An event stream breaks that. The server side will leave Content-Length out for the stream, since the body ends only when the connection does. With the current default of 0, ask would return as soon as the head arrived, before any event. Then a check on "data: {" could never pass. I can't just wait for the socket to close either, because the stream never finishes on its own, so the deadline would always run out.

So I'm making the default length -1, meaning "none given". When there is no length, ask keeps reading until the answer contains a caller-supplied marker, until, and returns as soon as it does. The answers test already has an expected column for what must appear, so I'll pass that as until. Each stream row then reads exactly as far as its own check needs. The until parameter goes before closed, and the one caller that passes closed is updated. One edge case: with an empty until, contains() on an empty array is true. So a caller that gives no marker still gets the answer back once the head is in, much as before. Answers without a length skip the closed probe, unless the request was a HEAD.

The closed check in answers needs care too. The stream may still say "Connection: close", because its client is done when the stream ends. But the socket is still open when ask returns, so closed stays false. I'll verify closed only when the answer is not text/event-stream.

A test should pin down several rows. The icon comes back 200 as image/svg+xml. The events path comes back 200 as text/event-stream. The state is sent at once: right after the head comes "data: {\"capture\":false,", which assumes capture is off in a freshly started program. A heartbeat follows the first event, matched as "}\n\n:\n". That row relies on the state not changing in the program's first second, so a comment beat comes before any second data line. I'm not stating the beat interval here. That belongs to the stream class, which I still need to check against the try timeout. In slowClientsHoldNothingUp I'll add a row of 100 clients that each open an event stream and hold it. Like the half-open and silent rows, it shows that the datagrams' lines go on, a whole request is still answered, and no more than 64 connections stay open. Streams must count against the same limit and be evictable like any idle holder.

Outside the test, the view has to register the two paths and write Content-Length only for non-stream answers. It also has to drop a stream socket that sends another request, add img-src 'self' data: to the policy so the page can draw its icon, and own the object that holds the streams, built on the state source. The SVG probably needs adding to the resource file, and the page's script probably needs to switch to the stream. Both still need a look.